The HUD text builder already produces its lines from a frozen snapshot of the frame, but the frame still has no single step that fills that snapshot from the live shared records, draws the lines with the HUD font, and saves what the display keeps between frames. Messages posted to the board while it is being read and faded must never be lost or overwritten. Each vessel must be read consistently under its own lock. The thrust figure, the attitude angles, and the clock at an hour roll-over must carry over to the next frame.

HudLines already does the hard part. It takes a const HudSnapshot, the back-buffer width and height, and a HudState, and fills a HudLineList, writing into the state whatever the display carries forward. It touches no globals, which keeps it testable. What is still missing is the glue around it. Something has to copy the shared simulation records into a snapshot, seed the state from the persistent values, call HudLines, write the changed state back, and hand each line to the font. I will put that glue beside HudLines and include view/cockpit_app.h so it can read CockpitApplication.

The message board needs the most care. It has its own lock, and other threads post lines to it. If I copied the lines under the lock, released it, and then faded the brightness and wrote it back, a line posted in that gap would have its fresh brightness replaced by a faded old value. So one function, TakeBoard, will do all of it in a single hold of board.Lock. It memcpys the lines into the snapshot, copies each brightness into state.BoardBrightness, and replaces the board's own value with FadeBoardLine(value, elapsed). The display then shows this frame's values, while the board already holds next frame's. Nothing the display computes is written back into the board afterwards.

For the rest of the snapshot, each vessel's fields are copied inside a ScopedSection on that vessel's lock, so position, velocity and world matrix all come from the same update. The universe objects, the flight figures and the view matrix are copied as plain reads. Values that are atomics, namely OwnVesselIndex, StickPitch and the clock fields, are read with load(). HomeWorldMatrix is copied only when HomeObjectIndex is below UNIVERSE_OBJECT_COUNT, so an unset home index does not index past the array. The forward axis comes from the landing light's direction. Visibility and sun elevation are passed in because they come from this frame's atmosphere step.

DrawHud returns S_OK early when the own vessel index is not a vessel number or when there is no HUD font. After HudLines runs, it writes back DisplayedThrust and the attitude angles. The angles have no home yet, so I am adding HudRoll and HudPitch as globals starting at zero and declaring them extern in the header. The clock fields (UniverseSecondsAtSetup, LocalTimeAtSetup, UniverseHours) are written back only when UniverseHours differs from the value read at snapshot time, meaning only at a roll-over. That way the display does not rewrite shared clock values on every frame when nothing has changed.

Some work outside this file still needs a look. The frame loop has to call DrawHud in place of whatever currently draws the HUD text, passing this frame's visibility and sun elevation. Any older board-fading code would fade the board twice per frame and should go.

The test should pin down TakeBoard's contract directly. With lines in slots 0 and 5, brightness 255 and 0.1, and an elapsed time of 0.02, the snapshot must hold both strings and the state must hold the unfaded 255 and 0.1. The board itself must hold 254.8 and -0.1, since the fade is ten per second. An untouched slot must stay at zero, because FadeBoardLine only lowers positive values.